When a scan finds many rows, printing them gets slower as results pile up, and every row makes the search thread wait on a flush of the output. Rows should still reach the output steadily during a long scan, without holding the search back.

Today `PrintingResultList::printUpTo` copies the whole list through `rows_.rows()` every time it prints. It runs on the search worker after each inserted row, so the cost grows with the result count. It also calls `fflush` on every call that gets past its early return, so a slow pipe or terminal stalls the worker once per row. Instead, I read only the rows still to print, three columns each, through `rows_.getCell` into a `kPathTextSize` buffer. That way no full copy is made. Writes stay buffered on the worker.

The flush moves into its own method. `runSearch` takes the list and calls it every tenth nap on its polling thread. This is fine because the stdio stream locks itself. `finish` prints what is left and then flushes, so the last rows always get out. `failed_` is now set from both threads, which still needs a look. A test should check that the printed row text matches what was printed before, that rows show up before the scan ends, and that a write or flush failure still makes `finish` return false.